The single-table form builds its own query-by-example setup: a bare, unowned grid plus a model, and only the "show" step can be swapped in from outside. So the query dialog is never a real window tied to the form, and a screen or test cannot supply its own dialog. I want the form to get its query dialog, a window it owns along with its model, from a hook set from outside. The dialog should be created once per form. When no dialog is supplied, the query button should just return to the browse page. Queries and saved schemes should still reload records and set the current condition.

Right now `TfrmSingle::ApplyRights` does all the work when `QueryDialog` is empty. It makes a `TStringAlignGrid` with a null owner and keeps it in `queryGrid_`. It fills a `TQBEEnvironment` from the converter, date settings, `SqlType` and the broker's database name, then builds a `TQBEModel` over that grid as `QueryDialog`. The model's `OnShowDialog` is wired to a global `TQueryDialogShow` hook that receives the form and the model. The result is that the "dialog" is a model plus an orphan grid. Nothing owns it as a window, and outside code can only replace the moment it is shown, not what gets shown. This file also has to include the grid header only because it builds that grid.

I'll replace the show hook with a factory hook, `TQueryDialogFactory`, set through `SetQueryDialogFactory`. The factory takes the form and a `TQBEModel*&` out-parameter. It returns the dialog window, which it creates with the form as owner, and writes the address of that window's model. The form keeps the window in `QueryDialog` and the model, as a plain non-owning pointer, in a separate `QueryModel`. The window's lifetime then follows the component ownership chain and not a `unique_ptr`. That fits a real VCL-style dialog better than having the form build the model and handing only the show step out.

I also thought about keeping the form-built model and just letting the hook build a window around it. That would leave the form deciding grid and environment details that belong to the dialog, and the grid would still be unowned. The factory route moves the environment setup out of this file. Whoever builds a real dialog will probably need to fill `TQBEEnvironment` the same way the form does now; that still needs a look.

Every caller that used `QueryDialog` as a model has to move to `QueryModel`. That covers `AfterShow`'s `Prepare`, `ApplyRights`' `Prepare`, `QueryRecords`, and `RunSavedScheme` with `SchemeRestorer` and `ApplyScheme`. There are edge cases. With no factory set, nothing is created, and `QueryRecords` now skips the query but still switches `pgHead` to `tbsBrowse` and calls `FocusGrid`. If the factory returns null, `QueryModel` is forced to null even if the model pointer was written. If it returns a window but never writes the model, `QueryModel` stays null because I start it at `nullptr`. The `!QueryDialog` guard keeps repeated `ApplyRights` calls from creating a second dialog. The header needs changes too: the type of `QueryDialog`, the new `QueryModel` member, dropping `queryGrid_`, and swapping the hook declarations.

Callers of the old setter must change. The existing test set the show hook after opening the form. The factory is used during `ApplyRights`, so it now has to be set before `Open()`. The test file takes over the grid include for its own test dialog.

The test should install a factory that builds a small form owning a `TStringAlignGrid` and a `TQBEModel`. That model's `OnShowDialog` sets page 1 and a condition and accepts. The test then clicks `btnQuery` and checks these things: the factory ran exactly once, `QueryDialog->Owner()` is the form, the record count and the `MB002` value reflect the filter, `CurrentWhere` equals the condition text, and the active page is `tbsBrowse`. It should clear the factory afterwards so other tests don't pick it up.